The GUI test files each repeat the same small pieces: their own `Texts` alias, their own checks for whether a link is held, and `using testing::…` lists. Some tests also pin message titles and texts that belong to the core, not the shell. The suites should drop that duplication and check only what the window itself is responsible for.

In this main-window test, the file declares its own `using Texts = std::vector<std::string>`. Other test files declare the same alias. I expect to move it into the shared fixture support, probably the ShellFixture header, though that still needs a look, so this file can simply use it. The opening `click(main(), 1000)` pins the title "VKR - Software Problem/Communication Message" and the Error icon of a single box. That duplicates coverage elsewhere and ties the test to wording the core owns. The real point of the test is what remains. Every linked command reports kCannotCommunicate once, three times over, and no feature window opens.

After removing the local alias, `Texts` has to come from the shared header or the file will not build. A test should still show that `pressLinkedCommands()` returns three single-box lists and that `anyFeatureWindowShown()` stays false. A shared `linkHeld(SimLink)` probably moves to the fixture as well, since other suites now call it with a link argument.